DCMTK's own log messages are forwarded into our DICOM log line untouched. Their text can carry whatever a remote archive sent, including control characters, line breaks and very long strings. Those can break or forge log lines. These messages should be escaped and bounded like the rest of our DICOM logging.

The log4 appender in this file overrides append. It builds "DCMTK <level>: " plus the event message, copying the message verbatim into a std::string for sink_.Write. DCMTK often echoes peer-supplied data in those messages, such as AE titles, error comments and dataset values. So a peer can put newlines or escape bytes straight into our log. Elsewhere we are routing peer-derived text through LogSafe from log/LogText.h, for example Peer::Text, ErrorComment and IdentifierText. This appender is the one path that bypasses that, so I wrap the message in LogSafe too.

I pass a std::string_view built from c_str() and size() rather than going through c_str() alone, so embedded NULs don't silently truncate. The level name comes from the log manager, not the peer, so I leave it unwrapped. A test should feed an event whose message contains a newline and a control byte, and check the sink receives one escaped line.